At the end of each decoded frame, the smoothed post-filter gain for the last subframe runs as a strict sample-by-sample recursion, and only afterwards is the whole 240-sample frame converted to 16-bit PCM. That serial chain sits on the decoder's hot path. The per-frame tail should cost less, while the PCM output and the carried post-filter gain stay bit-identical to today.

Today `decode_frame` calls `apply_postfilter_gain` on `pending.signal`, which is the last 60 samples of the frame. That loop is a dependent recursion: each step updates the gain as 0.9375·gain + 0.0625·G and scales the sample by 1.0625·gain. Only after it finishes does `float_to_pcm16` convert all of `working`. The recursion is bound by latency and leaves the core mostly idle. The first 180 samples do not depend on it at all. So I want a fused routine, `finish_postfilter_frame`, that runs the gain recursion over the last subframe and, in the same loop, converts the earlier samples four at a time with `pcm16_quad`. Then it converts the last subframe once its scaling is done. Four samples per iteration gives 45 quads, which fits inside the 60 iterations; a static_assert pins that. I keep the arithmetic in double with the same constants so the result matches `apply_postfilter_gain` exactly.

This assumes `pending.signal` always equals `working.data() + 180`. I still need to confirm that at every site that sets `pending`. Gain control also now runs after the `store_line` calls. I need to check that `synthesis` and `formant_output` do not alias the last subframe of `working`, or those memories would capture pre-gain values. When `pending.signal` is null, decoding keeps the plain conversion. A test should compare samples and `postfilter_gain` against the old sequence, across several frames and with the post-filter both on and off.